A TIFF whose tags describe a strip far beyond our picture size cap still gets handed to Qt's TIFF reader. That reader honours no cap, so it tries a huge allocation (gigabytes) on a few hundred input bytes. Such files should be refused before any Qt reader sees them.

In GuardedReader's constructor, prepareSvg decides whether the input is SVG. In the NotSvg case the code copies the data into bytes_ and sets gate_ to PictureGate::Ok without further checks. A non-SVG TIFF that our own reader leaves to Qt therefore goes straight through. libtiff sizes its strip buffer from the directory tags, so a crafted samples-per-pixel count can turn a small image into a single strip of tens of gigabytes. I don't want to patch Qt's reader. The cleaner fix is to reuse the directory check that probably lives in the codec utilities, codecs::detail::tiffDirectoriesWithinCap. That means including CodecUtil.h and setting gate_ to PictureGate::Invalid when the check fails. I still need to confirm that it returns true for non-TIFF input, or every other format would be rejected here.

The test should build a small TIFF whose 32769 samples a pixel make one strip of about 27 GB. It should assert that the check rejects it, and that readPictureData, readPicturePreview and codecs::readBytes all fail without allocating. Changing samples a pixel to 1 (a strip of 830,427 bytes) should let the same directory pass the check.